The test suites read whole files through a shared helper whose current name, "read everything", does not say that it reads a file from a path. The same short name could just as well mean draining a stream or a pipe, and the tests also handle captured process output, so a reader cannot tell at the call site what is being read. I want the helper renamed to something that clearly says it returns a file's entire contents, and every test updated to match. Test behaviour and expected values must stay exactly as they are.

In this file, `lancia` forks the tool, waits for it with `waitpid`, and fills an `esito_strumento`. It sets `stato` from the exit status, or from 128 plus the signal number. It fills `uscita` and `errori` by passing `uscita` and `errori` to `leggi_tutto`. Those are probably paths to files the child's streams were redirected into. The other tests use `leggi_tutto` the same way. They compare the text sources written by export, the compact `.dat` and `.sim` files, the SVG drawn by `pianta`, and the leftover author file after a failed `compatta`. Every one of these calls takes a filesystem path and expects the whole content back as a `std::string`.

The trouble is the name. "leggi tutto" does not say what is read, and `lancia` sits right next to process output, where a reader may think of reading a pipe until it closes. The project may also have, or later want, a function of the same short name for another source. I have not checked, and it needs a look before I settle on the new name. `leggi_file_intero`, "read whole file", says both what it reads and that it takes all of it. That makes each assertion easier to follow. Examples are `EXPECT_EQ(leggi_file_intero(compatti[0]), "vecchio")` and the byte-size checks on the `.sim` and `.dat` files.

I could add the new name as a forwarding alias and leave `leggi_tutto` in place. That would make this change smaller, but then the suites would carry two names for one thing, and new tests would keep using the vague one. A plain rename with every caller updated in the same change is cleaner. The helper's body and signature stay as they are, so no expectation can shift. Adding a stream-reading overload under the old name is not wanted either, since nothing here needs it.

The rename reaches well beyond this file. The execution test compares sources against a reference folder. The fixture that loads scenario contents into a map uses the helper, as does the writer test that replaces a longer old file. The compact-file tests check the line plan, record and cell files, the bad-input test checks the record file, and the full-run test checks all three. All of them switch to the new name. The helper's definition, probably in a shared test header, gets renamed too. I then need a project-wide search to make sure no use of `leggi_tutto` is left, including any outside the test tree if the helper is shared more widely.

There is no change in runtime behaviour to reason about. The CRLF expectation `"[generale]\r\n[fine]\r\n"` still depends on the helper reading in binary mode, and it keeps doing whatever it does now. The same holds for the exact byte counts, such as `85u * 34 + 48 + 38`. A few call sites now run past the usual line width, for example the `EXPECT_TRUE` comparisons on `compatti[1]` and `compatti[2]`. They may need re-wrapping by the formatter, but that is cosmetic.

No new test is needed. What pins this down is that the full suite builds with the old name gone and every existing assertion passes unchanged. Those assertions include the captured `errori` messages, the one-shot against two-step equality of the compact files, and the sources staying untouched after a bad input. A build failure would point straight at any call site I missed.